The status bar's Wetterlog and APRS countdowns show a negative minute count, for example "-1:59", when the countdown has run out. This happens when it was never activated or when the period is under a minute. Such a panel should show 0 minutes before the seconds instead of a negative number. The readout should stay sensible in these cases.

Right now statusTexts builds panels 3 and 4 the same way. It takes logMinutesLeft or aprsMinutesLeft minus one, adds a colon, and then the shared seconds string ss. When the minutes-left value is 0, the result is "-1:..". That happens when the countdown was never started, or when the interval is shorter than a minute. The subtraction of one is correct otherwise, because the seconds part already covers the partial minute, so I keep it and clamp the result at zero with std::max. That needs the algorithm header.

Both panels need the same fix, so I'll fold the formatting into one small local lambda that captures ss, rather than clamping twice inline. The later overrides stay as they are. They replace panel 3 with "Kein Log" when logIntervalMs is 0, and the panel 4 override is probably the same idea for aprsIntervall. A test should set both minutes-left values to 0 with secondsCounter at 59. It should expect "Wetterlog: 0:59" and "APRS: 0:59", and the existing "9:59" case should keep passing.